The test sources are not formatted the way the project's formatter wants. In the start-up tests, the gtest include sits in its own block instead of being sorted with the standard headers. Some long expressions are wrapped by hand where the formatter would break them differently. The table of expected left-hand phrases is aligned by eye rather than in even columns. Running the formatter over the file should change nothing, so that a format check passes and real edits are not mixed with whitespace noise. No test may change what it checks.

The start-up test file has three things the formatter would rewrite. First, the gtest header is in its own group, separated by blank lines from the standard headers that follow it. The configured include sorting treats it as part of the angle-bracket block, so it belongs alphabetically between algorithm and vector. Second, the hidden_list condition in DesignStateBeforeTheLoadStep breaks after the first two operands of the disjunction. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. Third, the range-for in ShorterListGivesTheNumberOfCorrectCombinations sits on one line but probably runs past the column limit. It needs to break after the colon, with the braced list of Case values indented under it.

The left-phrase vector in PhraseListsAreInBulgarianAlphabeticalOrderWithTheirIds is the fiddliest part. It is laid out five per row, but the columns drift because entries like "13 фувруари" and "24 Декември " are wider. The formatter aligns braced initializer lists into columns, so each entry needs padding to the widest one in its column. I could turn alignment off for this file or fence the table with format-off comments. That would leave one file that the tool does not govern, and the aligned result reads fine. So I accept the formatter's output.

What matters most is that nothing semantic moves. The strings in the phrase table must keep their exact contents, including trailing spaces and the "фувруари" spelling. The test compares against Slowo[0].entries(), so changing any of them would change what is asserted. The same goes for the order of the Case entries and the three name comparisons in hidden_list. Only whitespace and the include position may change. The gtest include moving below algorithm cannot affect compilation, since the headers are independent.

The same formatter pass probably touches sibling test and support files too, such as include groups, aligned comments and wrapped stream expressions. Those files deserve the same whitespace-only check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should be a no-op.